Lit surfaces in levels with a high overbright factor look dull and flat. The whole factor is baked into the lightmap and vertex data at load, so it clips: a lit wall can never get brighter than its own texture. Shader-staged faces need the same treatment as plain ones, so the light scale should hold whether a face is drawn plainly or stage by stage. Separately, clamped stage pictures show only a single edge row instead of the whole picture.

The level's overbright factor is now split in two: one part is applied to the lightmap and vertex data at load, and the rest, 1 or 2 as `lightScale`, is applied while drawing. `drawnLightScale` falls back to 1 when the GL cannot combine textures with a scale. The plain path in `renderLevel` already takes that scale. `applyStage` in the staged path binds the picture and sets the blend but applies no light scale, so every stage would draw at the load-time brightness. I need each stage to know whether it carries light. `markLightStages` records that in `look.stages[i].light`: Colour when the stage's own colour is scaled, Filter when it multiplies what is already on screen. An index below zero falls back to Colour.

A Colour stage can just be scaled, and the result clamps per pixel, which is fine. A Filter stage multiplies the framebuffer. If I scale the light first, it clamps at 1 before the product, and the lit surface still can't exceed its texture. When the drawn scale is exactly 2, I instead switch the blend to GL_DST_COLOR, GL_SRC_COLOR, which counts dst×src twice without clamping the light first. I don't apply a separate scale in that case. For any other scale, Filter stages draw at 1. After the staged faces are drawn, `drawStagedFaces` must reset the scale to 1 so later drawing isn't brightened.

The clamp bug comes from how pictures are stored. They are uploaded bottom row first and t is negated. Repeat-wrapping folds the negated t back into 0..1, but clamping leaves it negative, so only the edge row shows. For clamped, non-lightmap stages I add 1 to the matrix's t translation (element 13), building an identity first when `stageTextureMatrix` returned nothing. Tests should check that a lit face, drawn plainly and by stages, comes out brighter than its picture. They should also check that a clamped two-row picture shows both halves.